Several benchmarks and end-to-end tests each keep their own identical copy of a small helper that probes for an unused local TCP port, and the MQTT broker support class has a similar inline probe. I want one shared way to pick a free port so these copies don't drift and future fixes land in one place.

Today this benchmark file defines its own freePort() in an anonymous namespace. It opens a QTcpServer, listens on LocalHost port 0, returns serverPort(), and then the probe closes when it goes out of scope. readWhileBusy and manySessions each call it before starting a bench::BenchServer. The same body appears in the other benches, in the e2e tests, and inline in mqtt::Broker's constructor and useTls. That is a lot of duplicated code for one idea, and any change to how ports are chosen would have to be made everywhere.

I'll move the probe into a support header, tests/support/FreePort.h, exposing support::freeTcpPort(). Every caller includes it and swaps freePort() for that call, and Broker can initialise m_port from it. Behaviour should stay as it is. The port is still released before the server binds, so the small race is unchanged, and I'm not trying to fix that here. After the move, each file's QTcpServer include may no longer be needed; that still needs checking. No new test is strictly needed. The existing benches and e2e suites should still start their servers on the port they are given.